The models have no way to open the "Line numbers" dialog through the dialog factory. Numbering schemes per indent level and the divider therefore cannot be edited in the real program and cannot be scripted in tests. The Qt factory should show the existing dialog and report OK or Cancel.

Today the Qt factory handles only file choosing and button choices. CLineNrsDlg exists, but nothing routes a line-numbering request from a model to it. The interface is gaining an EditLineNumbers entry that works on an SLineNumbers value, which holds a scheme code for each indent level 0..9 and a divider character. Its default implementation cancels. The quiet-scope forwarder and CDialogRecorder are being extended to match. What remains is the Qt side: build CLineNrsDlg from the current schemes and divider with m_parent as its owner, run it modally, and hand the results back.

I will copy GetSchemes() and GetDivider() into `numbers` only when exec() returns Accepted. That keeps the contract that a cancelled dialog leaves `numbers` untouched, which the models rely on. I still need to confirm that the dialog's constructor and getters take and return types that match the std::array and the char. Tests can pin down the recorder's side: requests are logged, scripted answers are consumed in order, a null answer cancels, and an unscripted call counts as unscripted and returns false.